Right now the Rust code generator stops on any schema that declares a `const`. It reports "generation of const nodes" as unimplemented, so schemas that define constants cannot be compiled at all. Each schema constant should become a public Rust constant with an upper-case name. Scalars, text, data and enum values should be plain `pub const` items. List and struct values should be readable as static data. Interface and any-pointer constants can stay unimplemented for now. A malformed constant, such as one whose type does not match its value, should be reported as an error rather than emitting wrong code.

Today `generate_const` ignores the `NodeArm` it is given and returns `unimplemented("generation of const nodes")`. Any schema with a constant fails generation even though the rest of the file is fine. The enum generator is getting a real body alongside this work, and the helpers it uses, like `enumerant_variant_name` and the pointer-constant machinery, already live in shared headers, next to `type_string`. So the const side can reuse them instead of waiting.

The naming comes first. I take the node's last name from `ctx.get_last_name`, then turn it into a Rust constant identifier with `snake_to_upper_case`. The const node gives a `Type` and a `Value`, which are parallel unions whose discriminants are numbered alike, with `ANY_POINTER` last. I check both discriminants against that last kind and report anything higher through `not_in_schema`. This covers a reader that sees a union tag from a newer schema. Once both kinds are known, I require them to be equal and otherwise fail with "type does not match value". That lets the value switch trust the type, which matters for enums and pointer values because they read the type side.

Scalars map directly. Void is `()`, bool prints true or false, and the integer widths use `std::to_string`. Floats go through `float_literal`, because `to_string` would lose precision and cannot spell infinities or NaN as Rust accepts them. Text is checked with `read_text` and then quoted with `rust_string_literal`. Data becomes a byte-array literal behind `&`. A small `scalar` helper fills the NAME and v slots, so each case stays one line.

Enums need care. The value is only a `u16` ordinal, so I look up the enum's node in `ctx.node_map` by the type's id. If the node is missing or is not an enum, I fail with the id. An ordinal at or past the enumerant count is an error, not a panic. The Rust path for the enum type comes from `type_string` with an owned leaf, and the variant name comes from `enumerant_variant_name`, the same helper the enum generator uses. Since both sides produce names the same way, a constant's variant always matches what the generated enum declares.

Lists and structs cannot be expressed as a Rust `const` expression of a reader. Instead they go to `generate_pointer_constant`, which emits a static word array with a reader over it. That function lives in the pointer-constants module and still needs a look to confirm that its signature takes the context, name, type and pointer reader as I call it. Interface and any-pointer values stay unimplemented with their own messages. After the switch I put a `panic`, since the kind check makes that point unreachable, and falling off the end of the function would be undefined.

Tests should pin each scalar width, including negative and extreme integers. Floats should include non-finite values. Text with quotes and escapes should round-trip, as should empty data. An enum constant should resolve to the right variant, and an out-of-range ordinal should be rejected. A list constant and a struct constant should produce compiling static readers. A type/value mismatch and an unknown union tag should each give their error, and the generated names should come out upper-cased.